A few lines in the tablebase loading and block-reading code do not follow the project's formatting conventions. Two statements run past the column limit, and the chained ternary that picks the piece count has one operator out of alignment with the rest. The code should be reformatted to match the house style so that formatter checks pass and future diffs stay clean, with no change in behavior.

Behavior stays exactly as it is. In Init, the check that raises largestBlock when a compressed file's largestBlock() exceeds it is written as one long line. In ReadValue, the call to fTables[table]->ReadBlock that assigns length is also one long line. Both probably go past the configured column limit. The pieces assignment is a nested conditional on largestClass against kTbLastFourPiece, kTbLastThreePiece and 0. Its first "?" sits one column off from the "?" on the lines below it, so it is misaligned.

I will do what the formatter would do. The if statement gets its assignment moved onto an indented continuation line. The length declaration breaks after the "=". The first ternary arm gets one more space so all the "?" operators line up. I will not restructure anything, such as adding braces or helper variables, because the goal is only to make the code match the project's style. No tests are needed. The existing tablebase tests should pass unchanged, and running the formatter over the file should then report nothing to fix.